In the fuzz harness, when the first input byte selects non-tight limits, the state is left at its default MaxFiles and MaxDepth. StartNewGaugeData then sizes the default 500 x 200 arrays on every such run, which makes fuzzing slow. These runs should still have limits roomy enough for any fuzz-sized input, but cheap to set up.

The harness reads a pick byte from data[0]. When (pick & 0x31) is nonzero it sets tight limits, MaxFiles = 4 + (pick >> 6) and MaxDepth = 3 + (pick >> 6), so the input hits them. Otherwise it leaves CommonState's defaults alone. StartNewGaugeData then allocates for those defaults, and the new comment puts them at 500 x 200. That cost comes on every loose run, and a fuzzer input is far too small to need that much room. That branch is also taken only for some pick values, so it is the rarer path.

I'm setting both limits on every path with a ternary: the tight values as before, or 64 for each. 64 should still exceed what any fuzz-sized input can reach, so the loose branch still covers the "never hits the limit" behaviour. I'll explain this in a comment. The loop that adds dates runs while j <= (pick >> 1) % 4 and j <= s.MaxFiles, so it stays bounded by MaxFiles in both branches. Nothing else should need to change. I should probably confirm that nothing relies on the defaults being exactly 500 and 200.